Routers with no compute tile among their neighbours are rejected with a "no tile" diagnostic whenever the compute tile has NoC ports. That blocks topologies with transit routers that only forward traffic between other routers. These should be accepted, and their generated wiring should still be well-formed.

Today build_connection_tables walks table.routers after checking the NoC input names. If the tile has any NoC ports, it emits Rule::kNoTile for every router whose no_of_EPs is 0 and that is not marked incomplete. That makes a pure transit router an error. A network with only links on some routers is legitimate, so I am dropping that loop and the has_noc_ports flag. I am not narrowing the condition, because no variant of "needs at least one tile" fits a transit router.

Removing the check exposes downstream code to routers with zero endpoints. In write_endpoint_wires the "[%d:0]" range is built from no_of_EPs - 1, which would give a nonsensical [-1:0]. So it has to return early when no_of_EPs is 0, leaving port lines with links alone. build_port_map already sizes slots as links plus slots_per_tile times tiles, so zero tiles probably works, though I will check it. The "no_tile" RuleCase has to go from the rule tests. A test should pin down that an R_0–R_1–R_2 chain with a tileless middle router now produces no diagnostic and emits no endpoint range for it. Rule::kNoTile may now be unused and needs a look.